When a TCP port is pointed at a local port that nobody listens on, the outgoing connection can sometimes pick that very port as its source and end up connected to itself. The device then reports a successful connection, and the station polls its own echo instead of failing. Such a self-connection should be treated as a refused connection, the same as any other failed connect. A real connection to a server must still succeed.

Today TcpDevice::onWritable finishes a pending non-blocking connect by reading SO_ERROR. A zero result counts as success. On loopback the kernel can choose the target port as the ephemeral source port when nothing listens there. Simultaneous open then completes the handshake with the socket itself, so SO_ERROR is 0 and the port looks connected. The reliable sign is that the local and peer addresses of the socket are identical. I will add a static check that calls getsockname and getpeername and compares the two sockaddr_storage blobs by length and by memcmp. In onWritable, when the error is still 0 and the check says the socket is its own peer, I set the error to ECONNREFUSED so the existing failed() path handles it. If either syscall fails, the check returns false and the connect result stays as it was. Comparing raw bytes should be fine because both calls fill the same structure for the same socket, but padding could differ, so value-initialising both structures matters.

I make the check public and static so it can be tested on a plain fd. Reproducing the race on purpose is unreliable. Instead the test binds a socket to an ephemeral loopback port and connects it to that same port, which forces the self-connection. It also connects a socket to a real Server's port, where the check must say no.